Two printing cases still need pinning down. First, when the CUPS printer named in the settings is removed, the failure bar should name it. Opening "Postavke" from that bar should report that „Ured” is not installed, even if the cashier then cancels. Once the printer is back, the next invoice should go to that printer and nowhere else, and the output label should name it. Second, a plain-text receipt first sent to a serial port and then reprinted with Ctrl+P on a CUPS printer must keep its lines. Each receipt line should come out as a line of its own, not run together.

The invoice printing tests already cover a printer that stops taking jobs and the reprint that follows. They do not cover the printer disappearing and coming back while the window stays open, or a reprint that crosses from the serial port to a page printer. Those are the two cases a cashier is most likely to hit after a technician unplugs or reinstalls the office printer. They also catch the kind of quiet regression where output falls back to some other printer, or a receipt becomes one long paragraph.

For the first case I start from a window set up with useSerialPort=false and printerPort=Ured, and wait for the first job. Then I remove the printer from the test scheduler and reload the page. The failure text has to mention Ured. Clicking btnFailureSettings opens a modal dialog and blocks in its loop. So I queue a zero-delay timer before the click. It finds the active modal widget, reads the text of its lblInUse label and closes the dialog, which is the Cancel path. If the dialog is absent, the captured text stays empty and the check fails with that text printed, which is clearer than a crash. The expected wording is „Ured” nije instaliran, taken literally. Then I add the printer back and count the jobs only after that, so an earlier job cannot satisfy the check. I reload and wait for one more job. The last job must name Ured, and lblOutput must mention it too. That keeps the check to "this printer and nowhere else" instead of "some job appeared".

For the second case I need a serial device, so the test file has to include the pseudo-terminal helper. It also needs QLabel and QTimer. I open the window with the pty's slave path and confirm the port received the receipt bytes exactly. Then I rewrite the settings file to point at Ured. I open the settings dialog through btnSettings and close it right away with the same zero-delay timer trick, so the shell picks up the new settings. The window has to be shown and made active again before Ctrl+P. Otherwise the key shortcut may go nowhere, so I wait for qWaitForWindowActive.

Checking the lines is the subtle part. The existing CupsScheduler::text runs pdftotext without layout. It probably reflows text in reading order, so it would not show whether line breaks survived. I give it a layout flag that defaults to false, so current callers keep their behaviour. When the flag is set, it prepends -layout to the arguments. The header comment says the flag keeps lines and columns.

Even with layout, the column padding between "Kava" and "2,00" will not match the receipt's spaces exactly. So I simplify every printed line and every receipt line, then require each non-empty receipt line to appear as a whole printed line. That asserts "each on a line of its own" without depending on how pdftotext spaces the columns. If a check fails, it reports the whole printed text.

The tests rely on helpers the fixture may or may not already have: waitForLoads, failureText, webViewOf, newJobs, writeSettingsFile, and the scheduler's removePrinter and addPrinter. I still need to check each of them. Declaring both tests among the private slots completes the change here.